Reading large programs spends too much time on per-statement overhead. Each statement repeats the keyword-name lookup for its kind even though the result never changes. Statement gate resolution should cost next to nothing after the first statement of each kind, with unchanged results.

Today `statement_gate` calls `kindToString` on every statement to get the keyword name. The per-kind array only remembers the collector entry, as an optional pointer, so the name lookup is never skipped. I want to cache the name too, by keeping one slot per kind holding a pointer to the name and the entry. Then both are fetched once and reused. The header's `m_statement_entries` becomes an array of a small struct instead of `std::optional`, and the `<optional>` include there may no longer be needed. I also need to check that the string `kindToString` returns stays valid after later calls and is not a scratch buffer that gets rewritten. Otherwise holding a pointer to it would be wrong.

The "not looked up yet" marker moves from the optional's state to a null name pointer. `entry_of` may give back a null entry for a kind the collector does not know. That result must still count as cached and not be retried on every statement, and a null name marker keeps those two cases apart. A test should run several statements of the same kind, plus a kind with no collector entry. It should check that the returned name and entry match a fresh lookup each time.